The logic behind the "update to a newer release" offer lives inside the main content view: it works out which supplier files were left unchecked, which sets to compare, whether a set changed, and it composes the offer's wording. None of it can be checked without building the whole window and driving a dialog, so mistakes in the message (wrong folder phrasing, a missing set or rename line) slip through. The offer's content and the release comparison should be usable and testable alone, while the window keeps showing the same message and behaving the same way.

Today the anonymous namespace of this file holds four helpers besides the services setup: `uncheckedSupplierCodes` collects the codes of supplier files the current choice leaves out, `comparedSets` turns the model's enzyme sets into `ComparedSet`s, `setChanged` decides whether a set's enzymes changed, and `compareLists` runs `compareReleases`, building an entry-name lookup from the newer release's lines only when there are sets to check. `ContentView::offerUpdate` then assembles the whole alert inline: a first line asking whether to export into "Restriction Enzymes N", one line per supplier rename, one line listing changed sets, and a note when modified-DNA enzymes stay left out.

The problem is that all of this is pure data transformation tangled with a widget. The only way to exercise the wording is to open the view and intercept `askAlert`. I want the comparison helpers and the message building in their own unit, so I move them into a release-update module and have the view include its header. The view keeps only what actually depends on widgets: reading `exportButton_->chosenFolder()` and the state of `summary_->modifiedDNABox()`, then passing those as plain values to a function that returns the `Alert`. That is why the new call takes the folder string and a bool rather than the view or the summary.

I considered leaving the helpers here and only extracting the message text, but `setChanged` is used exclusively to pick the changed-set names for the message, and `compareLists`, `comparedSets` and `uncheckedSupplierCodes` form the rest of the update flow, so splitting them across two places would make little sense. The other call sites in this file that still use the comparison helpers need to pick them up from the new header; once `compareLists` is gone, the `EntryNames.h` include and `<unordered_set>` are no longer needed here. The `number` local also disappears, since it only fed the message.

One thing to watch: the strings use `tr`, which in a member function translates under the view's context. In a free function I have to choose a translation context deliberately, probably via `QCoreApplication::translate`; if existing translations are keyed to the view, they would need the same context or they silently fall back to English. I also keep the exact text, including the typographic quotes and the newline joining, so the dialog looks unchanged.

Edge cases the function must keep: an empty folder selects the "into a folder" phrasing instead of naming a folder; no renames and no changed sets means no extra lines beyond the modified-DNA note; a set counts as changed if it has missing, no-longer-sold or changed entries, or if any supplier in `noLongerSoldBy` has a non-empty `dropped` list, but not when such suppliers are present with nothing dropped. In `compareLists`, the `hasEntry` lookup must stay unset when there are no sets, and the names set must outlive the comparison since the lambda captures it by reference.

Tests should pin down the title "Update to release N", both folder phrasings, the rename line carrying code and old and new names, the comma-joined changed-set line appearing only for sets that really changed, the set with an empty `dropped` list being excluded, and the modified-DNA line appearing only when the flag is true. For the comparison, a test with no sets and one with a set whose enzyme is absent from the newer lines would cover both branches.